When two units share one network address, the creator dialog treats them as one. It lists a unit's adapters from another unit's session, and lets a backup be paired with a primary at the same address. After one unit leaves and another takes its address, Create can act on the session kept for the one that left. A user can end up configuring, or deleting presets on, a unit they never chose. The dialog should show only the chosen unit's own adapters. It should refuse these pairings with a clear failure and change nothing on any unit.

The session registry finds a session by address. Nothing on that path seems to check whose session it found. When Xray and Yankee both sit at 127.0.0.5, choosing Yankee as primary probably fills AdapterBox from whatever session sits at that address, which can be Xray's. The IPEdit then follows the adapters of a unit that was not chosen. I still need to trace where the creator asks the registry for a session and what it does with the reply. The fix belongs there.

I could re-key the registry by GUID. But the primary is told about its backup by address, so an address-keyed lookup is what the unit itself works from. Changing the key would spread far past this dialog. I prefer to keep the lookup and check who owns the session at each point of use: filling the adapter list, and Create. A session that belongs to another unit is then named as such, not silently used.

There are three cases, and each needs its own wording. The first is a backup at the primary's address. The primary cannot tell it apart from itself, so Create refuses before touching anything, with "The backup unit at 127.0.0.5 (GUID yankee-unit) shares its address with the primary unit (GUID xray-unit), nothing was configured." The second is choosing a primary whose address leads to another unit's session. The adapter box and IP field go empty, and a WARNING says the unit "has no session of its own there, another unit's is; its adapters are not listed". The third is a session kept for a unit that left and now reconnected to the newcomer. Create fails with an ERROR saying the primary "answers only on the session kept for another unit, nothing was configured."

Edge cases matter here. The warning must not repeat on every Refresh: a later refresh with nothing new should log nothing and leave the adapter box empty. The kept-session case must be checked even when PresetDelCheck is on. Deletion is exactly where a wrong session does real harm, so the holdings at 127.0.0.16 must come out unchanged. After a failed Create the dialog should stay open with the failure shown. No tab should open and no change should reach any unit.

The tests need a helper that reads a combo's items as a QStringList. A helper of that shape, Items, is being added to the key-handling tests. I should check whether it can be shared with the SharedAddress tests or needs its own copy. The failure display already seems to clear when its cause or the choices change, per the CreatorChoices test. The new failures should fit that path, not bypass it.

The tests should pin these things down. For the shared backup: the exact failure text in both the log and ShownFailure, zero Changes and zero Tabs. For adapters: Xray first lists "Adapter 1" and "Adapter 2" with 127.0.0.15 reachable. Switching to Yankee logs the warning once and empties both controls, and a later Refresh stays silent. For the kept session: take Xray offline and Yankee online, then choose Yankee with preset deletion on. Create should log the ERROR, show the failure, make no changes, leave the 127.0.0.16 holdings equal, open no tabs and keep the creator visible. Zulu is taken offline in each test so only the two units at the shared address take part.